When installed as a screen saver, the program ignores Windows' requests. Both "/s" (run the saver) and "/p HWND" (draw the small preview in the Screen Saver settings) just open the launcher. Windows should instead get a real screen saver and a live preview. Any other command line, including "/c", should still open the launcher.

Right now WinMain drops its command-line argument. It sets appInstance, registers the ripple class and goes straight into the launcher dialog. Windows passes "/s", "/p HWND" or "/c", so I have to route on those before the launcher opens. I'll keep the parsing in its own pure function that returns a mode plus a preview parent handle, because that part can be unit-tested without Win32. WinMain then only switches on the mode and calls runScreenSaver or runPreview. The launcher stays the default.

The parser has to accept "/" or "-", either letter case, surrounding spaces, and "/p:HWND" as well as "/p HWND". The handle is decimal. A bad handle ("/p 0", "/p abc", "/p 12x", or one that is too long) should fall back to the launcher rather than create a child of garbage. "/sx" and "/s 1" are not the screen saver, and "/c" maps to the launcher. Tests should pin down each of these cases, including previewParent staying 0 whenever the result is the launcher. A null LPSTR also has to become an empty string before parsing.